The kvnctl test helper always runs commands under the fixed profile "Test". Tests cannot check how kvnctl treats other profile names, such as names that are not a plain folder name and that kvnctl now refuses. Tests need a way to pick the profile per call while existing calls keep working unchanged.

Today runKvnctl builds GlobalOptions with installDir from its argument and profile hard-wired to "Test". It then strips the command name from the words and looks the command up across commandGroups(). CommandContext::dataFolder is gaining a check: it throws UsageError when the profile name is not a plain folder name. loadForReading is also changing, so a missing data folder, or a missing default installation folder when no --install-dir is given, no longer fails right away. Tests for both need profiles other than "Test", including bad names.

The smallest fix is a third parameter, profile, defaulting to "Test". Every existing call then compiles and behaves as before, and only the new tests pass a name. I prefer this to a separate helper because it would copy the whole command dispatch. Tests should pin down that a bad profile name ends as a usage error in the helper's result and creates no folder. They should also check that reading a fresh, valid profile whose folder does not exist yet gives empty lists.